The run-command alert channel's source doesn't match the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Some trailing comments are set off by three spaces, not two. A long argument list is not wrapped to line up under the opening parenthesis. As a result, the formatter rewrites these files whenever anyone touches them, and real edits get buried in whitespace noise during review. The file should be brought into line with the formatter's output. How the channel parses entries, launches programs and logs must not change at all.

Right now the file builds and behaves correctly, but its layout doesn't match what the formatter produces. The Deliver signature in CScanAlertsRun, the log call that reports a skipped run command entry, the conditional that fills options.account with a ProcessAccount, and the ReportDelivery call in Launch each have a line that goes past the column limit. In ParseRunCommand, the comment about the password keeping any further ";" is preceded by three spaces, while the formatter's output uses two. The root cause is simple: this code does not match the formatter's output, so the next contributor to touch it will get a reformatting mixed in with their actual change.

My plan is to accept exactly what the formatter outputs. I won't reflow these lines by hand, because hand-wrapping would break again the next time the tool runs. The Deliver parameters get wrapped and aligned under the opening parenthesis, matching how the base class declares its pure virtual. The one-line if in Launch puts its body on its own line without adding braces. The concatenation in the log message breaks at the "+" operators, and every string literal stays exactly as it is. The RunCommand field order, the five-field check, "not started" as the fallback reason and the " as " wording in the target name all stay the same. The other sources touched by the same sweep, such as the alert-channel header, the blocking scanner and the link-mail builder, get the same mechanical treatment.

Since nothing changes in behaviour, no new test is called for. The existing tests for run-command parsing and delivery should pass without modification. One thing I'll check is that the skipped-entry log text still reads as a single sentence after the concatenation is split. A formatting-check step in the build would keep this from drifting again, though whether such a step already exists is something I still need to look into.